When a search pattern is symmetric, so that several of its rotations or reflections match the same spot, the reported next move depends on which variant happened to be found first. The same continuation can then be reported on different points and counted as separate moves. Symmetric matches should report one consistent point, so that equal continuations are tallied together.

Right now `Find` builds the hit from the first matching `variant` only. The next move's point is mapped through `cellAt_` for that variant. If the point falls outside the pattern area, it is reported as `kElsewhere`. A pass is reported as `kPass`. Colour swapping is also decided by that variant's parity. For a pattern that is its own turning, several variants have `mismatch` equal to 0 at the same position. Each of them would map the same actual move to a different pattern cell, so the cell we get is arbitrary, and statistics over next moves split moves that are really the same.

My fix scans the variants from `variant` up to `variants_`, skipping those that do not match. From those, I take the lowest mapped cell that is non-negative. If none maps inside, the hit stays `kElsewhere`, and passes stay `kPass` with no scan at all. Picking the minimum gives a canonical point without needing to know the symmetry group. The swap decision has to follow the variant I pick, not the first one, or `nextSign` would be wrong. I assume lower variants were already rejected because the search starts at the first match. A test should cover a symmetric pattern with a continuation in two mirrored positions: both should report the same `next`, and the sign should be right under colour swapping.